The bitmap test file, like several other sources, does not match the formatting the project's formatter produces. Some lines run past the column limit, such as the stride computation in `makeBmp`. Lambda bodies with two statements are squeezed onto one line. Long brace-initialised lists are wrapped by hand. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and makes reviews harder. The file should be brought into the formatter's canonical layout, with no change in what any test does or checks.

The file already builds and its tests cover what they should. The problem is only layout. The `stride` initialiser in `makeBmp` sits on one line that is too long. The `DamagedBitmap` instantiation has `sizes_larger_than_the_file` and `huge_picture` lambdas that pack two `put32` calls onto one line. The `write` helper in the `BitmapRecords` fixture breaks the `std::ofstream(...).write(...)` chain at the argument list rather than before `.write`. `setup.first` in the damaged/missing file test is a hand-wrapped list of six strings. The formatter lays out every one of these differently, so any run of it touches this file.

The other files changing alongside suggest the style being settled on. Bodies go from two-space to four-space indentation. Short functions such as `cellHeight` and `s32` are joined onto one line when they fit. Long initialiser lists are either packed or split one element per line. Judging by how long the joined `s32` line is, the column limit is probably around 120. I will let the formatter decide each layout rather than imitate it by hand, so the result stays stable when it is run again.

For this file that means the following. The `stride` expression breaks after the `=` and continues on an indented line. `::testing::Values(` keeps its first `DamageCase` on the same line and aligns the rest beneath it. The two multi-statement lambdas open into blocks with one `put32` per line, while the one-statement lambdas stay inline. In `write`, the chain breaks before `.write` so the whole argument list fits on one continuation line. The six-element `setup.first` list does not fit on one line with packed elements, so it goes one string per line, aligned after the opening brace. The lambda that names the test parameter is untouched.

I considered tuning the formatter configuration to accept the existing hand layout, for example by allowing short lambdas on one line even with several statements. That would fight the style the rest of the change adopts. It would also leave the tree half-formatted. Accepting the formatter's output everywhere is simpler and keeps future diffs clean.

The edge to watch is that nothing semantic moves. Every damage case must keep its name string, byte offset and value. That means 18 and 22 for the sizes, 14 for the header size, 30 for compression, 10 for the pixel offset, and 28 for bit count. The name strings in `Values` must also stay the same, because the generated test names come from `info.param.name`. The `setup.first` strings must stay identical and in the same order, since the interpreter reads them as a record stream. This matters most for the path entries built from `write("zly.bmp", damaged)` and `folder_ / "brak.bmp"`.

No new test is needed, because behaviour is unchanged. The check is that the existing suite builds and that every `DamagedBitmap` case and the `BitmapRecords` tests still run under the same names and pass as before. Running the formatter a second time over the file should produce no further edits. That confirms the layout is what the tool considers canonical.